Some table files and saved traces are handled badly. When a row's address or value has more digits than its field holds, the table should use the low digits as written. Today it may read the wrong digits and write a register the user never named. Passing a folder instead of a table file should give "Error - Unable to open config file", send nothing to the kit, and leave the console running. Saving over an existing trace should keep that file's permissions. If the path is a symbolic link, the save should update the file it points to and leave the link in place.

The table runner reads blocks of description, address, type, value and enable flag, then writes each enabled row like a write-read-all. Nothing pins down what happens when a text field is longer than its register width. The case that worries me is an address like "123" on a row whose type is "04". If the parser takes the leading characters, it lands on 0x12, a register nobody asked for. The rule I want is the one a user would expect from a hex number: the value is what is written, cut to its low bits. So "123" means 0x23, "12345" in a 16-bit field means 0x2345, and "1234" in an 8-bit field means 0x34. I still need to check exactly where the parser truncates and fix it to mask rather than slice.

The test for this should write three such rows and expect "ok" three times. It should check that 0x23, 0x10 and 0x11 hold the low bits. It should also check that 0x12 is still zero, because that is the register a first-characters reading would have hit.

A folder given as the table path is a quieter problem. On common platforms opening a directory with a file stream can appear to succeed and only fail on reading. The runner might then report something other than the open error, or act on an empty table. I want an explicit check that the path is a regular file before anything else. A folder should print "Error - Unable to open config file" and return kDone, so the console continues. The kit test should also assert that EmulatedKitSession::HostBytes() is empty, so nothing reached the kit. A second test should run the whole program with "table <folder>" followed by "write 1F 5A" and "read 1F". It should expect the error line, then "ok" and "5A", and exit code 0. That proves the refusal does not derail the command loop.

For saving, the existing atomic save writes a temporary file beside the target and renames it over the target. That is why a failed save leaves the old file and no leftovers. Renaming has two side effects. The new file gets the temporary file's default mode instead of the mode the user had set. And when the target is a symbolic link, the rename replaces the link itself with a regular file, so the file the link names is never updated. I don't want to give up the rename, since it gives the all-or-nothing behaviour already tested. Instead, the save should first resolve the path through any links and put the temporary file next to the real target. It should also copy the old file's permissions onto the temporary file before renaming, when an old file exists.

Both behaviours should be tested directly against SaveFileAtomically, through a small helper that feeds one string to the sink. One test sets owner read/write plus group read on an existing file, saves, and compares the masked permissions. The other puts a file in a "data" subfolder and links to it through a relative symlink. After saving through the link, the link must still be a link, the data file must hold the new text, and the folder must contain only "data" and "link.txt". That last check also catches a temporary file left in the wrong directory.

Edge cases to keep in mind: a link whose target does not exist yet, and a missing parent folder. The existing test for an unwritable trace path still expects "Error - Unable to save results", and it must keep passing.